Both the GUI and the command-line tool always show English, even for users whose desktop is in Chinese. The texts already exist in both languages. Users want the language to follow the desktop locale and to be able to choose it with --lang en|zh. A wrong --lang value should be rejected with an error.

Right now InitLanguage takes no argument and sets g_nLanguage to 0, so GetText always returns the English entry, even though every table entry also carries Chinese. I want InitLanguage to take the language, defaulting to 0, so existing callers keep English. Next to it, in the header, I will declare a small set of helpers. One reads the locale in the POSIX order: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and only a "zh" prefix selects Chinese. Another maps an --lang name of "en" or "zh". ChooseLanguage combines the two so the GUI and the CLI share one rule.

The locale reader takes raw char pointers, with null meaning unset. That lets tests call it without touching the real environment. Tests should check that an empty LC_ALL falls through to the next variable, that "zh_CN.UTF-8" gives Chinese, that "en" given before a "zh" value still gives English, and that "fr" is rejected with an error. Each main still needs to parse the option and exit with status 2 on a bad value.